When NewFrame, EncodeFrame and DecodeFrame hand their result to the caller, they copy a local smart-pointer instead of transferring it. This costs an extra reference-count round trip or copy on each frame. Ownership should move straight into the out-parameter with no extra copy, and behaviour should stay the same.

Each of these functions builds a local holder: a block in NewFrame and EncodeFrame, and decoded in DecodeFrame. After the last check succeeds, it assigns that holder to the caller's pointer with a plain copy-assignment (*frame = block, *header = decoded). The local goes out of scope right after, so the copy is wasted work. If the holder is reference-counted, that means an increment and then a decrement. If it is a unique owner with a copying assignment, it may be worse. The local is not used again after the assignment, so moving from it is fine. I'll wrap each assignment in std::move and include <utility>.

What needs checking is whether MessageHeaderPtr and the block type really provide a move-assignment. If they only have copy-assignment, std::move quietly falls back to a copy, which is harmless but gains nothing. Error paths return before the assignment, so they stay as they are. Tests should confirm that the out-parameters still hold a valid block or header afterwards, and that there is no leak or double release, for example through reference counts or a leak checker.